The command-line report export always writes GB18030 bytes. Other programs opening the text file on a UTF-8 system show garbage. The exported report should come out in the system's encoding by default, like the GUI export does, and a user should be able to request a specific encoding for the export.

Today exportReport builds the entries with ExportNotesToText, joins them with reportFileBytes and writes the result unchanged. That result is in the notes file's GB18030 form, because the note bytes stay in that form throughout. The target is a plain text file that other tools read, so it should follow a chosen encoding instead of the storage format. I don't want to rework ExportNotesToText or reportFileBytes. I decode their output once with AnsiText::toUnicode and re-encode it with TextFile::encode. The GUI export goes through this same helper, so both paths stay alike.

The request carries an encoding, probably parsed from an option via encodingByName and defaulting to Locale. I still need to check that CliRequest has this field and that its default is the system encoding. The atomic file write and the stdout path both take the new bytes. A test should confirm that the default output starts with the UTF-8 title and has no byte-order mark, and that asking for gb18030 still gives the old bytes.